When acqd is started in the wrong place or with unusable settings, it gives no sign of it. If settings/, logs/ or data/ is missing from the working folder, nothing says so. A frequency in measuringFrequency.txt that is not a whole number, or that lies outside 1 to 1,000,000, is dropped without a word. If no converter ever turns up, the daemon just waits, without saying where it is looking. After it stops, the sensor list file stays behind and still lists sensors that are gone. Each of these should be reported clearly, once, and a stale sensor list should not remain.

Today `LoadTypePeriods` asks `GetInt` for each data type's key and moves on whenever the answer is empty. That means a missing key and a key holding a string or a fraction look the same. It then stores `1000000 / frequency`, or 0 when the frequency is below 1. Because of integer division, anything above 1,000,000 also gives 0. A period of 0 makes a recording of that type fall back to its fixed grid step, and nothing records that this happened. `RunDaemon` loops until `StopRequested` is set, then detaches the devices and returns. It never checks whether a converter ever showed up, and it leaves the sensor list file on disk.

For the frequencies, I tell "absent" apart from "present but unusable" by checking `FindMember` after `GetInt` fails. Only the second case gets logged. That message gives the default rate, computed from `kDefaultTypePeriod` rather than written in as a number. When the stored period turns out to be 0, I log once, naming the value and saying the fallback grid step is used. I keep this logic here and do not make `GetInt` itself noisy, because `GetInt` is shared and most callers treat a missing value as normal. A small helper puts the file name and data type in front of each line. The parse-error path in `ReadSettingsFile` switches to `JsonParseError::Describe(path)`, so settings errors read the same way as the types-file error does elsewhere.

For missing folders, I check settings, logs and data with `stat` and `S_ISDIR`, so a plain file with one of those names still counts as missing. The report goes to an `std::ostream` and not through `WriteLog`, because without logs/ the log file may never be written and the console is the only place the message reaches. `current_path` takes an `error_code`, so a failure leaves the folder text empty instead of throwing. The daemon keeps running and only explains what it expects. The call probably belongs in the entry point, before `RunDaemon`, and that still needs wiring there.

For the converter hint, `RunDaemon` takes a `RunOptions` whose `no_converter_hint` text comes from the caller. The caller knows whether `--device-dir` was given and can name the actual place searched, which the core loop should not have to know. I count cycles and mark a sticky `converter_seen` as soon as `AttachedCount` is above zero. The hint is logged exactly once, at cycle 4, which is about one second at the 250 ms pause, and only if no converter has appeared by then. A converter that is attached and later unplugged never triggers the hint. An empty hint text turns the feature off.

After `DetachAllDevices` I remove `kSensorListPath`, since the list describes sensors the daemon no longer serves. If the file is already gone, `std::remove` simply fails, and that is harmless. Any code that reads the list should probably be checked so that an absent file is treated as "no sensors".

Tests should cover these cases:
- A frequency such as "abc" logs one line, and an absent key logs nothing.
- Frequencies of 0 and 2,000,000 log the out-of-range line and leave the period at 0, while 1,000,000 gives a period of 1 and no line.
- The hint appears once after the quiet cycles and never when a device attaches early.
- The folder report, written to a string stream, names exactly the missing folders.
- The sensor list file no longer exists after a stop.